The grid editor window opens centred every time instead of where the user last left it. Only its position is remembered, not its size. It should reopen at the position and size the user last gave it, the same way the other windows keep their placement.

Today TEditor::SetupWindow reads placements[kPlaceGridEditor] and moves the window only if x and y are not -1. moveEvent writes x() and y() back whenever the window is visible. The comment I intend to leave records the cause: the centring done during set-up gets recorded over the stored place, so the editor opens centred each time. The size is never stored at all. Other windows (the status dialog, T3DWin, T3DDlg, the review text window) are moving to a shared TPlacementKeeper from window_placement.h. So I give TEditor a keeper member too. I build it in SetupWindow after TDlg::SetupWindow, using MaximisedWord::kIgnored, and call Apply. I route moveEvent and a new resizeEvent override through Record.

I probably also want CmGraph to test its own placement with HoldsPlacement instead of checking x != -1. A test should open the editor, move and resize it, close it, reopen it, and check that the geometry comes back. It should also check that a record that was never placed still opens at the default position.